With dot ticks, any label held to be drawn under the next tick forces the batched dots to be flushed first, even when that next dot will paint over every pixel the label could touch. This breaks batching and wastes work on labels nobody can see. Labels that the next tick fully hides should be skipped, and the kept dots should be flushed only when held labels are really drawn. The output pixels must not change.

Today `TickWalk::Tick` checks `labels_.HoldsLabels()`, calls `shapes_.drawKept()` to flush the dot batch, then `DrawHeldLabels` and the tick itself. So every tick with a held label costs a flush, even when the label is about to be painted over. I want the walk to ask the tick shapes whether the coming tick colours a given box. For that, `LabelPainter` needs to report a conservative inclusive box of everything the held labels may ink within `visible_`, and be able to drop them. A kept entry's rows are drawn as the union of the text at one column, so I take the ink of the lowest and highest rows, clip each with `Within(..., visible_)`, and join them. This assumes the rows in between ink nothing outside those two; that needs a check. If something is held but nothing is visible, I return an empty RECT (right < left), which `covers` treats as covered, so it gets dropped. When nothing is held I return nullopt and no query is made.

The flush itself moves into the painter through a `beforeHeld_` callback. It fires only when something is still held at draw time, so dropped labels cause no flush. `HoldsLabels` and `drawKept` go away. The caller, probably where `DotTicks` and the painter are wired, must register `batch.DrawKept` through `BeforeHeldLabels`. For line ticks `covers` stays empty, so held labels are still drawn. The flush there now depends on whether a callback is registered, which needs a look. Tests should pin down that a label wholly inside a large dot is dropped with identical pixels, that a label sticking out of the dot is still drawn with the dots flushed first, that an off-screen held label is dropped, and that no flush happens when nothing is held.